The text import of a played game lets through two kinds of file it should refuse. A bet with a negative amount is accepted, and settling it would pay the player. The spin limit it checks is close to the int32 maximum and has nothing to do with what the game history can hold. That limit is only hit after every line has been parsed and stored. Imports should refuse negative bets and files with more spins than the history holds, with a clear message. Line errors should quote the bad token the way the other file readers do.

Today `readImportText` reads the file in one pass. For each line it parses the wheel number and then the bet tokens, appending to `result.numbers`, `firstBet` and `bets` as it goes. The only size guard sits at the bottom of the loop. It compares `numbers.size()` against `std::numeric_limits<int32_t>::max() - 2000` and returns a bare "Too many spins". That bound is unrelated to `kMaxHistorySpins`, which the game and settings readers now enforce. It also means the vectors may have grown by repeated doubling before anything is refused.

For the size I want a counting pass first. I read every line and count the non-empty ones, which is probably how the parsing loop decides what is a spin, though I still need to confirm that. If the count exceeds `kMaxHistorySpins`, I refuse with a message naming both numbers. Otherwise I `seek(0)`, reserve `numbers` and `firstBet` to the count, and parse as before. A seek can fail without the stream recording an error, so in that case I return `FileStatus::ioError(EIO)`, which needs `<cerrno>`. I considered dropping the in-loop check, but the file can change between the two passes, so I keep it. It now tests against `kMaxHistorySpins` and says the file holds more spins than the history holds. Reading twice costs some time, but it avoids allocating for a file that will be refused.

Negative amounts come from `parseInt32`, which evidently accepts a sign. A bet is written in three forms in `parseToken`: the two-letter prefix form, the dozen/column form with three leading characters, and the numbers-dash-amount form. Each form parses its amount separately, so each needs the same check right after parsing. A small `checkAmount` helper keeps the three in step and returns "bets a negative amount" with the line number and the original token. Zero stays allowed; a zero amount does not pay anyone. In the dash form I place the check before the table lookup. A negative bet on an invalid number set will then report the amount rather than "is no bet of the table". Either message is true, and the amount is the more basic fault.

Messages should match the other readers. The shared `lineMessage` now exists alongside `quotedForMessage`. That function now escapes control bytes as \xNN and cuts long tokens at 40 characters, so a NUL from a UTF-16 file cannot truncate the dialog text. `lineError` becomes a thin call to it instead of building its own string.

`applyImport` clears and sets the count through `insertukazhis`, whose name is unclear. The method is being renamed `addToSpinCount` on `GameState`. This call site and `applyGame` in the game-file reader must follow, and any other callers need a search. I also wrap three overlong return lines. That only changes formatting.

Tests should cover several cases. A negative amount in each of the three token forms is refused with the line number and the token quoted. A file of exactly `kMaxHistorySpins` spins imports, and one more is refused with the counted figure. That refusal should come even when a later line is malformed, since the count runs first. Blank lines do not count toward the limit. A token holding a control byte shows as \xNN in the message. A failing seek yields an I/O error rather than an empty game.